The element-listing routines, elm2nd and its neighbour elm2n2, have grown long lambdas that inline several separate jobs. One sets up the tool for a surface's allowance. One tests whether a triangle lies beyond the tool's reach. One finds a triangle's top vertex. One writes list entries. One records which kind of surface was seen. The seen-flag bookkeeping and entry writing are copied in several places, which makes the code hard to read and easy to let drift apart. Tidy this up so each job is written once and reads clearly. Output must stay exactly the same: same list entries, keys, flags and counts.

Right now elm2nd does most of its work inside a per-triangle lambda. When a surface is first admitted, it builds the grown tool from loc_grown(e). It runs STDIAM, STCRNR and STCUTL on the diameter, corner and cutting length. It takes R either from TAPOFS/TAPRTP when LOCTPF is set or as half the diameter, then sets rzero and Rc = e + LOCCRN. Later, when a triangle's key beats the best so far, it picks the three vertices from the turned corners or from the node. It builds the edge vectors, normalises them with v2nrms, packs the vertices and calls trg_reach, skipping the triangle if the result is 1. The same three-way branch that sets part_seen, check_seen or other_seen appears in the take lambda, in the run lambda, and again in elm2n2. Four identical stores of node, index, key and top are written out twice in the run lambda.

Nothing is broken. The problem is that the lambdas bury intent under mechanics, and the duplicated seen-flag and entry-writing blocks can silently diverge. I plan to pull each job into a small static inline helper next to elm_close. The tool setup becomes surface_tool(e, R, rzero, Rc). The reach test becomes beyond_reach(turned, R, rzero, ent, corners), which takes corners as nullable so one helper covers both the turned and the node case. The top of a node triangle becomes node_top(ent). The flag update becomes note_seen, which elm2n2 can share. The run lambda's entry write becomes put_entry(le, node, k, top, e), keying by r2wrd(top + e) and storing r2wrd(top).

I considered folding the take lambda's own entry write into put_entry as well. That write differs, though. A turned triangle is stored with node -1 and index count after its copy goes into the copy buffer, and its key is the already computed key rather than top plus e. So I leave the ELM_KEY and ELM_TOP stores there as they are. I only collapse the node and index branch into two conditional assignments, with the memcpy still guarded by copy. I also keep the corner-max branch for LOCAXM inline as a conditional expression, because it reads directly from corners and gains nothing as a helper.

beyond_reach is on the hot path inside the candidate loop, so I mark it gnu::always_inline. That avoids adding a call per triangle. The others are plain static inline. The helpers must keep the exact order of operations. In particular, the vertex choice in beyond_reach has to fall back to nodept(CNTNDB, ent[TRG_NODE + j]) only when corners is null, matching the old if/else. Also, note_seen in the run lambda still fires only when m > 0.

Edge cases to keep straight: rzero still comes from eqval0(R) after the tapered or plain branch. R, rzero and Rc stay captured by reference so the cached surface record still reuses them between triangles. In the inside branch of the run lambda the pointer advance remains in the for-increment. In the outside branch it stays after put_entry, so only kept triangles advance le.

A test should list elements for a fixed point and radius over a mesh containing part, check and other surfaces. It should run with LOCAXM both on and off, and with a tapered tool as well as a plain one. It should then compare the full list (node, index, key, top), count, best, best_z and the three seen flags against values captured beforehand. A second case for elm2n2 should confirm its flags are unchanged.